The drift correction in the receiver's playout steers on the buffer level that the output sees at each pull. That reading swings with the rise and fall of every network arrival. The rate adjustment becomes noisy as a result. The correction should instead follow a steadier estimate of the buffer's average level, so playback speed wanders less.

Right now Playout::pull hands drift_.update the ring level it reads at pull time. A pull can land just before an arrival or just after one, so each reading sees anywhere from the trough to the peak of the sawtooth. The ppm fed to the resampler inherits that spread. The producer side has a better vantage. Receiver::feed already works out the usual arrival size, the smallest of the recent ones, and passes it in through setArrivalFrames. Right after an arrival, the readable level minus half that usual size is close to the mean level. So I'll add an atomic arrivalLevel_, written by the producer and read relaxed in pull. I prefer this to filtering harder on the consumer side, which would add lag to the control loop.

Until a sample exists, and after each newConnection, the value is negative. In that case pull falls back to the live level. newConnection has to reset it to -1, and feed should count completed audio frames so partial frames don't trigger a sample. rate_ is unused now, so it goes. A test should check that steady arrivals give a near-constant measured level, and that the fallback works before the first arrival.